Several dialogs each install their own key-press event filter on a line edit and repeat the same "refuse this typed character" logic. The integer-input dialog is one of them. That boilerplate should go, so every edit filters typed characters through one shared mechanism. The integer dialog should keep accepting exactly the same keys as today.

Right now TfrmInputInteger calls installEventFilter(this) on txtValue and overrides eventFilter. On a KeyPress aimed at txtValue, the override asks KeyRefused whether txtValueKeyPress rejects the character. txtValueKeyPress allows '0' through '9' and QChar(8). Anything else goes to QDialog::eventFilter. TfrmWriteValue and TTagEditorBase carry near-identical overrides. TMDIGatewayConfig has its own variant with slightly different control-key rules. That variation is why I want one helper that owns the filtering.

I am registering txtValueKeyPress through SetKeyFilter from KeyFilter.h. Once that is in place, the eventFilter override, its header declaration and the QKeyEvent include all become dead, and I am dropping them. The other dialogs get the same treatment. The tag editor's FilterInteger and the write-value dialog now pass their length limit into SetKeyFilter. Here I am leaving setMaxLength(8) untouched, so the dialog's existing length behaviour does not move. SetKeyFilter takes &TfrmInputInteger::txtValueKeyPress directly, and I still need to check that this compiles against how that member is declared. A test should pin down three things: digits and backspace reach the edit, letters and punctuation are refused, and navigation keys still work.